The virtual module can be power-cycled, but nothing checks what survives. A real module that loses power keeps its flash and loses its RAM. If it was cut off in its loader, it comes back in the loader, with no firmware build to report. If it was on its own firmware, it comes back on that firmware. The updater's recovery path ("run the update again") only means something if the simulator behaves this way. So the virtual module needs tests that pin down this behaviour, and power cycles must reach it cleanly from the program and from the USB wrapper.

The bench already has a `core.powerCycle()`, and the host side counts `restarts()` and reports `cameBack()`. The loader exposes `ramBlocks()`, `flash()` and `loaderRunning()`. No loader test drives a power cycle and then checks state across it. The neighbouring test covers a whole update that leaves the image in flash and the module on its build. I want the counterpart: an update interrupted partway.

I'll cover two cases in one test. In the first, a module is still on its own firmware. It gets a prepare to the loader address and some streamed bytes, then loses power. It should restart exactly once, come back, and hold no RAM blocks. After reconnecting, the build query should answer `kOwnBuild` and the version read should answer the packed value 0x12000003. In the second, a module enters its loader and writes eight bytes at `kFlashBase`; that write must answer status 0. It then starts streaming a further piece that never gets written. Before the cut, the build and version queries already answer 0. After the cut, I expect restarts to total 2, since entering the loader counts as one. I also expect the loader to still be running, flash to hold exactly the eight written bytes, and reconnect to return nothing. The queries should give the same zeros, never the build the module was cut off from.

The edge case that matters is the piece in progress. Its bytes lived in RAM, so after the cycle a `write(3)` must fail with status 7 because nothing is prepared. That shows the half-streamed data didn't survive. The build query uses `0x49 0xFF` and the version read uses `0x03 0x47 0x20`. I'll build the expected replies with small lambdas so both cases read the same.

Other places need a look. `UsbVirtualModule::powerCycle` calls `core_.powerCycle()` and then `restartLink(true)` unconditionally. Its comment says the core already restarts the link when a host holds it, and relies on a second request being the same restart. I'd rather not depend on that. I'll check `core_.connected()` before the cycle and restart the link only when no host held it. The program should power-cycle on SIGUSR1: the host's connection should drop, the log should get a "# power cycle" line, and the next connection should be served. A USB update test should cut power once the first loader write is seen, then run the command again. It should expect the message that the module "is running its loader", the full firmware image in flash, and build 4321.